The benchmark suite measures the audio callback cost of the VST 2 plug-in (processReplacing), the LV2 plug-in's run and the CLAP plug-in's process on the same music. Now that there is a VST 3 build of the effect, nothing measures its process call. We want a benchmark that runs the same music through the VST 3 plug-in's 32-bit process at 44.1 kHz stereo in 512-frame blocks, reported per frame and as a real-time factor like the others. That lets us see what the VST 3 binding costs next to the VST 2 path and catch regressions in it.

The benchmark file already drives several bindings through one template, ProcessMusic, which takes any "plug" object with Ok() and Block(in0, in1, out0, out1). There are wrappers for the VST 2 effect record, the LV2 run and the CLAP process, and each is a small class that loads the module, creates an instance, sets it up at kRate and kBlock, and tears it down in its destructor. There is no wrapper for the VST 3 module, so the VST 3 binding's per-block overhead is unmeasured. The fix that fits the file is one more wrapper class with the same Ok/Block shape, plus a BM_VST3ProcessMusic that calls ProcessMusic with it. No separate loop is needed.

For the VST 3 side I use the C-style interfaces in framework/vst3/VST3Interfaces.h, the same header family the binding uses. I do not pull in an SDK. The constructor dlopens the VST 3 shared object. Its path comes from TIDEBLOOM_VST3_SO_PATH, or from the TIDEBLOOM_BENCH_VST3_PLUGIN environment variable when that is set and non-empty, which probably mirrors how the other wrappers allow an override. It looks up GetPluginFactory, reads the class info of index 0 and creates that class asking for v3_component_iid. It then initializes the component with a null host context, which is what "a host without a context" means here. Next it queries v3_audio_processor_iid, calls setup_processing with V3_REALTIME, V3_SAMPLE_32, kBlock and kRate, and then set_active(1) and set_processing(1). Any failure before the processor is obtained returns early. Ok() then reports false, and ProcessMusic already handles that case.

For the per-block state, I build the process data once: one input bus and one output bus, each with two channels. Their channel_buffers_32 point at member arrays, and nframes is kBlock with a 32-bit sample size. Block only writes the four buffer pointers into those arrays and calls process, so the measured cost is the binding and the signal path, not host-side allocation. The block carries no parameter changes and no events. That matters because the VST 3 binding probably splits a block at parameter change points; without changes it should run the whole block in one pass. That makes it comparable to BM_ProcessReplacingMusic, and I say so in the benchmark's comment.

Teardown has to be ordered. If the processor was obtained, I call set_processing(0), then set_active(0), then release the processor reference. The component then gets terminate and unref whether or not the query succeeded, since initialize was called on it. dlclose comes last, after every object from the module is released. If the processor query failed, I skip deactivation because the instance was never activated. The class is non-copyable, like the others, so the destructor never runs twice.

Beyond the new class, the header comment at the top of the file has to list the VST 3 process among what is measured. The comment on ProcessMusic also has to say "process for VST 3 and CLAP" and not name CLAP alone. The build has to define TIDEBLOOM_VST3_SO_PATH for this target and make it depend on the VST 3 module; I still need to check the build files for that. The other framework changes are not needed here, such as ReadProgramChunk replacing ParseProgramChunk and the VST 3 subcategories in the description.

To check it, BM_VST3ProcessMusic should report a finite per-frame time and a real-time factor in the same range as BM_ProcessReplacingMusic. It should skip, not crash, when the module is missing or the factory fails. A wrong bus layout or sample size would probably show up as a process call that returns early and looks implausibly cheap. I will compare against the VST 2 and CLAP numbers before trusting the result.